Replacing checked duplicates by links only offers symbolic links today. A symbolic link breaks when the kept file moves and is not a real file to many tools. Users want two more ways to give up a duplicate's space while keeping its name. One is a hard link to the kept copy. The other is a reflink on filesystems that can share blocks, which gives the duplicate its own inode with its old mode and times. Both need to be available from the command line as "hardlink" and "reflink". When the filesystem cannot do it, the file must be left untouched and the reason reported.

Right now the perform actions run from 0 to 4: trash, delete, move, copy and symbolic links. The operation names use kOpDelete, kOpMove, kOpCopy and kOpSymLinks. PerformOperationName and PerformCaption check the index with a hard "<= 4". IsLinks is true only for kOpSymLinks. I want to add hard links as index 5 and reflinks as index 6. Both are kinds of "links", because a checked duplicate gets replaced by something that points at the kept copy of its group. So IsLinks should cover all three, and they go through the same MakeLink path, with its checks that the kept copy is still there and is another file. I also replace the literal 4 with a kPerformActionCount of 7. A static_assert then ties the kActions table to that count, so the next action cannot slip past the bounds check.

A symbolic link can be made directly, but hard links and reflinks are real files replacing a real file. So I add ReplaceByLinkedCopy. It is handed the duplicate's stat, and it creates the new file under a free temporary name and then puts it over the duplicate, so a failure halfway leaves the original as it was. Hard links use link(). It never replaces an existing file, and it fails with EXDEV across filesystems. Reflinks use the FICLONE ioctl on a file opened O_EXCL. The clone has to look like the duplicate it replaces: mode, times and, where permitted, owner. A refused fchown should not be fatal, because a non-root user usually cannot give files away.

Two new result codes keep the messages precise. kOtherFileSystem means a hard link cannot reach the kept copy. kNoReflink means the filesystem cannot share blocks, and it covers EOPNOTSUPP, ENOTTY, EXDEV, EINVAL and ENOSYS from the ioctl. They follow the existing negative codes as -7 and -8. Outside this header, the CLI enum, the PerformNames list and InexactRefusal all need the two actions. They give up file content just like delete and symbolic links, so inexact find modes must be refused for them unless the user allows it. The options comment changes to say "one of the links".

Tests should pin down these things. A dry run prints the "Would replace by a hard link" line and changes nothing. A real run makes the two paths share an inode and leaves no temporary ".vltr-link" files behind. A kept copy on a separate tmpfs gives the another-filesystem message, exit status 1 and both files unchanged. Reflink on a plain filesystem is refused with its reason. On btrfs, where a loop mount is allowed, the duplicate keeps its own inode, mode and times. Tests that need a mount should skip cleanly when mounting is not possible.